The shared state holds only a bare current colour. Slot contents and the window design are kept in the widgets themselves, so each window reads and writes them separately and can fall out of step. Both windows should show one shared set of state that keeps them in agreement and is easier to test.

Today SharedState has a plain TColor CurrentColor that TMainForm binds by reference. Slot colours and names live in the swatches and captions of TColorSaveForm, and read back through SlotColor and SlotCaption. Design colours are applied straight to widgets, and the main window keeps its own windowColor_. Because the truth sits in widget state, every path that changes a slot or a design element has to push to each view by hand. Group names, for example, are written into page captions and combo items in separate setup steps. I want models in SharedState, each over its own Settings entries: current colour, slots and window design. The windows then become views that connect to their change signals.

Declaration order matters. Settings has to be declared before the models so that their references bind to a constructed array. TMainForm now holds currentColor_ instead of a TColor reference. The save form has to listen to slotChanged and groupNameChanged. Tests that read state->CurrentColor must read currentColor.color(). A test should pin down that a design import leaves the current colour unchanged.